The sources follow no single layout. In this parcels window, continuation lines are indented by a fixed step instead of lining up under the opening bracket. One-line functions are spread over four lines, and short case labels take several lines each. Long calls also wrap in places that make column lists hard to scan. Other files in the project have the same drift. I want this file, and the rest of the project, put into one consistent formatting style with no change in behaviour. Reviews and later diffs should then show only real changes, not layout noise.

Right now the constructor of Tform_dzialki builds its filter checkbox groups through the grupa lambda, fills the company grid with setColumns, and fills the parcels list with setListColumns. Every continuation line is indented by steps of four spaces, whatever it continues. Several column descriptors are packed two to a line, so the long setListColumns call is hard to scan. Trivial accessors like idOkres, idSpolki and przeladujDzialki take four lines each for a single return or call. In eventFilter, the short switch branches on KlawiszSzukania spend two or three lines on one call and a return. The code works. It just reads inconsistently next to files that were formatted differently.

The cause is that the layout was never settled project-wide, so each file reflects whoever last touched it. I don't want to fix this by hand, because that drifts again. The plan is to run one formatter configuration over the tree and accept its output everywhere. In this file that means continuations aligned to the open bracket or parenthesis. Braced initializer lists of nested braces that don't fit get one element per line, which puts each grid column on its own line. Short functions fit on their definition line, and short case labels keep their statements on the same line. An empty brace initializer gets a space before it, as in UnitOfWork::TakeOver {}. The other files pick up the same rules: constructor initializers on one line when they fit, the long string constant kRozlicz broken before the equals sign, and a single space before trailing comments.

An alternative would be to keep the current four-space continuation and only tidy the worst spots. That leaves no rule anyone can check automatically, so I prefer a complete mechanical pass whose result is reproducible.

The risk in a pure reformat is that something meaningful moves. I need to check that the kolejnosc array keeps its element order, because the comment says it follows the order of the query's filter parameters, and ustawFiltry relies on m_filtry in that order. Only its line break moves, and the formatter aligns the names into columns. The column descriptors in setColumns and setListColumns must keep the same field names, captions, widths and order. String literals with Polish characters must come through byte for byte. The switch in eventFilter must keep its returns exactly: Konczy returns true, Ruch returns false, and Inny breaks. The Znak branch has several statements, so it stays multi-line. The ternaries that set l_okres and l_spolka in AC_RejSprzExecute are rewrapped but must evaluate the same way. The std::unique_ptr construction of Tform_rejestr_sprzed is only split after its opening parenthesis.

Beyond this file, the same pass touches the settlements window, the contractor queries and the report SQL builders. There, multi-line SQL string concatenations are realigned. Adjacent literals still concatenate to the same text, so the queries do not change. Trailing comments such as the one on kSpolka only lose extra spaces. Whatever configuration file drives the formatter should probably be committed with the reformat so the result can be reproduced. That still needs a look.

As for tests, nothing here should change behaviour, so the existing tests should pass unchanged. The build should produce the same result. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes. Otherwise the layout drifts back the next time someone edits the file by hand.